Encoding multichannel audio fails with some encoders. Today the encoder always asks for the default layout for the source's channel count. Some codecs do not accept that layout. One example is an encoder that knows 5.1 only with back speakers, not side speakers. Such codecs refuse to open, so the export fails. The encoder should use a layout the codec really supports. It should keep the channel count where it can, and mix down to stereo otherwise. That way multichannel sources can still be exported to these formats.

In openCodec the code sets c.ch_layout with av_channel_layout_default(spec.channels) and never checks what the codec supports. The sample format and rate are already checked against the codec by chooseSampleFormat and chooseRate, but the channel layout is not. Any encoder whose ch_layouts list leaves out the default layout for that count therefore gets a layout it rejects. The usual case is 5.1(side) against an encoder that lists only 5.1 with back speakers. Codecs with no ch_layouts list probably accept anything, so for them I keep the default as it is.

I want a small helper in the same style as chooseRate. It starts from the default layout and walks the codec's zero-terminated ch_layouts list. If an entry compares equal to the default, it keeps the default. Otherwise it remembers the first entry with the same nb_channels. If no entry matches the count, it falls back to the default for std::min(channels, 2). That covers mono staying mono and everything wider going to stereo. Before copying over the default it has to uninit the layout, so nothing is leaked. I prefer this to simply taking the codec's first layout, because that could quietly downmix 5.1 even when a 5.1 variant exists. The resampler does the remapping or downmix, since it is built from the input layout to the codec's layout. That code still needs a look to confirm it reads the output from m_codec->ch_layout.

Once the chosen layout can differ from spec.channels, the FIFO in openResampler has to be allocated with m_codec->ch_layout.nb_channels, because it holds resampled output. m_inputBlock stays based on spec.channels, since it describes the input. A test should open an encoder that lacks the default 5.1 layout and check that a 6-channel source encodes with a 6-channel layout. It should also check that an 8-channel source given to a stereo-only codec comes out as 2 channels without errors.